The benchmark that compares our glyph rendering with FreeType builds its own large test font: tens of thousands of randomly generated outlines, some of them composites, written out as outline text and converted to a TrueType file for FreeType. All of that setup lives privately inside that one benchmark file. Other benchmarks, such as one for drawing the font window's cell thumbnails, need the same font and the same FreeType face. Today they would have to copy this code. The generated glyph set should be shareable and stay identical for every benchmark that uses it, with this benchmark's results unchanged.

Right now this file holds the whole fixture inside its anonymous namespace. GeneratedTables seeds an std::mt19937 with 20261214 and emits kGlyphs (65535) glyphs in the outline text form. Glyph 0 is ".notdef" and the rest are "gN". Every glyph where g % 16 == 15 becomes two components that reference g-1 and g-2 with random shifts. The others get 28 to 300 nodes spread over 1 to 3 jittered elliptical contours. Data turns that text into a GLYPH_LIST inside a FONT and resolves component names through a name-to-index map. It also keeps glyph_cells.txt, .ttf and .otf under QUORVIN_BINARY_DIR. It reruns make_check_fonts.py only when the stored text differs or the .ttf is missing. It then opens the .ttf with FreeType at kCell (64) pixels. Shared hands out one function-local static Data.

The problem is not a bug. This fixture is useful beyond one benchmark, and it is private to it. A benchmark of the cell chart's thumbnail drawing probably wants exactly this font: many glyphs, varied node counts, and composites, which exercise the component path in something like HasOutline. Copying the code would let the two copies drift. If both wrote the same glyph_cells files with different tables, each would keep regenerating the font over the other's output.

I'll move GeneratedTables, Data, Shared, kGlyphs and kCell into a header under benchmarks and give them their own namespace. This file then pulls them in with using-declarations, so its existing references stay the same and its benchmarks keep their meaning. I considered a separate compiled library for the fixture. That would mean build-system work for each benchmark target. A header is lighter, and the code is only ever used by benchmarks.

The header needs care in a few places. Its functions must be inline, and the namespace must not be anonymous. Then Shared's static gives one Data per program rather than per translation unit, and the expensive build of 65535 glyphs happens once. The header also relies on QUORVIN_BINARY_DIR, QUORVIN_SOURCE_DIR and QUORVIN_PYTHON. Any benchmark target that includes it needs those definitions, so the build files still need a look. The header should carry its own includes (random, sstream, fstream, map, cmath, sys/stat, the FreeType headers, outline_text.h) so it compiles on its own. Some of those may then be removable here once I check what the rest of this file still uses.

On edge cases: the cached files keep the same names and the generation stays byte-identical. So an existing build directory's glyph_cells.txt will still compare equal, and the Python conversion won't rerun needlessly. If two benchmark binaries ran at once on a fresh build directory, both could try to write the files. That was already possible with repeated runs and needs no new handling here. When FT_New_Face fails, face stays null, and callers must keep tolerating that exactly as before.

For checking, this benchmark should produce the same outputs as before. The glyph count, the seed, the composite pattern and the cell size must not move, and the generated glyph_cells.txt should match the previous one exactly. A second includer compiled into the same binary would confirm that the header has no ODR problems and that Shared returns the same instance.